The search benchmark reports one memory figure for the run's first search: how far above the idle window it lands, as a share of the library. That number mixes three costs: putting the library in result order, the network starting up the first time rows are shown, and the first results themselves. Without separating them, nobody can tell which one grew or which is worth shrinking. The report should break the figure into those parts.

Right now `run` times the first search with the empty keystroke (NONE), which orders the library. It then types MANY and reads `after_first`. The line it prints compares that against `with_library` and gives only one delta. The first rows shown, whether from a folder or from results, probably also start the network: the health checker and favicon service threads and their memory. So whichever search comes first pays a one-off cost that has nothing to do with search. I want that cost measured apart from the rest. The way I'll do it is to start the network myself, between the ordering search and the MANY keystroke, and take a resident reading on each side. The other option would be to warm the network before the window exists, but then the order and the network would no longer be separated from `with_library` in the same way.

The plan is to wait, call `malloc_trim(0)`, and read `before_network`. Then I call `health_checker->check` with a dummy URL and `favicon_service->fetch` with a dummy host, wait longer so the threads actually come up, trim again, and read `before_results`. The printed line keeps the total and adds three parts: the order, the network's first use, and the first results, plus the results' share of the library. The three parts sum to the total. The benchmark needs the network header included, and those members must be reachable from `w`. That still needs a look.